The sound-conversion WAVE tests define file-level helpers with very generic names: a value generator called `Ramp` and a table row type called `FormatCase`. Other test files appear to use similarly plain names for their own helpers, and if the test sources are compiled together these names can collide and stop the test build, or quietly mix up definitions. I want the WAVE test helpers to have names that clearly belong to that file, so that all test sources can be built side by side. What every test checks must stay exactly the same.

Right now the WAVE test file has a helper `Ramp(count, step, offset = 0)`. It fills a vector with `offset + i * step` for each index. The file also has a struct `FormatCase` that holds a name, a `WaveFileSpec`, the expected bits, the block align and the expected PCM bytes. `FormatCases()` builds the list of these rows, and `FormatsDecodeByStepsAndWhole` and `SeekToASampleContinuesWithThatSample` loop over it. Almost every other test in the file calls `Ramp` to make sample data, usually as `Pcm16(Ramp(40, 1))` or with larger counts.

The trouble is the names, not the behaviour. `Ramp` and `FormatCase` are plain words that another test file could easily define for its own purposes. The companion changes point the same way: a DXGI test's `Ticks`, the save/load tests' `kNormal` and `kString`, and a scan test's `Bytes` alias are all getting more specific names. That scan test already sits inside an anonymous namespace, and it is renamed anyway. So I think the problem is probably that the sources are combined into a single translation unit. In that setup an anonymous namespace does not keep two files' helpers apart, and only distinct names do.

Because of that, I'm not choosing to wrap things in `static` or an anonymous namespace. Those would not help if the files are concatenated. A named namespace for each file would work, but it means restructuring the file and adding using-declarations, which is more churn than the problem calls for. A prefix that matches the file's subject is the smallest clear fix, and it fits names already in the file such as `WaveFileSpec` and `WaveSmplBody`. So `Ramp` becomes `WaveRamp` and `FormatCase` becomes `WaveFormatCase`. I'm leaving `FormatCases()`, `Pcm16`, `PackSamples`, `PcmSpec` and `FloatSpec` as they are. I still need to check whether any of those can collide with something in another test file. If one can, it needs the same treatment.

The rename has to reach every use. That covers the struct in the return type and local vector of `FormatCases()`, and the named rows `rf64`, `rf64Float` and `chunks`. It also covers the range-for loops in both tests that iterate the cases, and every `Ramp` call. Those calls include the ones nested inside `PackSamples`, the `static_cast<int>(row.bytes / 2)` count in the data-size test, and the pair of calls in `Pcm8OddData`. The default `offset = 0` and the arguments themselves stay exactly as they are. That keeps every generated sample sequence, and so every expected byte stream, unchanged. The comment above the helper still describes what it does and needs no edit.

There isn't much else to watch for. Aggregate initialisation of the row struct works the same under the new type name. `SCOPED_TRACE(c.name)` still reads the same field. Nothing in the file relies on the old names as strings. One subtle risk is an old `Ramp` call left behind that now binds silently to some other file's `Ramp` in the combined build. So I'll search the file to make sure no unprefixed use remains.

No new test is needed, since nothing observable changes. What has to hold is that the test build compiles with all these sources together, and that every existing WAVE test passes with the same expectations. Those include the decode-by-steps comparison, the RF64 `dataSize` of 800, the loop end of 90 and the seek checks. If those stay green, the rename kept the behaviour.